The pulse lengths that the ROM, Turbo Tape 250 and Turrican savers write are spelled out as raw literals in more than one place. The health tape builder repeats 0x30*8, 0x1A*8 and 0x1B*8, and the detector keeps its own private copies. If one copy is edited, the synthesised test tapes and the loaders no longer agree. There should be a single source for each format's pulse length, shared by every user.

Right now health_rom_tape passes ticks_of(0x30 * 8, clock_hz) into start, and health_turbo_tape chooses zero_cycles between 0x1B * 8 and 0x1A * 8 inline. The same numbers sit as constexpr doubles in a private block in the detector file, next to its pulse_class tables. So two files each carry their own copy. I want each format's header to own its written pulse lengths. That means rom_pulses.h gets the ROM short, medium and long lengths, and tt250.h and turrican.h get their zero and one lengths. The health tapes and the detector then include those headers instead of repeating the numbers.

I'm declaring them as unsigned, not double, because they are exact multiples of 8 TAP cycles. That choice affects the division in turbo_ratio_parting. Unsigned over unsigned would truncate, so the numerator needs an explicit double cast there. In health_turbo_tape the ternary still assigns to a const double, so that widening is fine. ticks_of also probably takes a double and receives the unsigned without trouble, though I should check its signature. A test should confirm that the synthesised ROM and turbo tapes still come out identical and that the detector still tells TT250 apart from Turrican.